After `saveoff`, a `savegame` writes the game state as it is at the save, while the script position is still the last savepoint's, the one before `saveoff`. Loading that slot then replays commands on top of state that already holds their effects. A save should record the state of the last savepoint's moment.

Today the interpreter calls `TakeSavepoint` before every letter-led command when `SaveOn` is set and `NoCommandSavepoints` is clear. That call runs any `:savepoint` Lua hook, records `SavepointPosition` and marks the image pending. `BuildSavepointImage` copies the cells lazily, the first time a save asks for them. This works while every command replaces the savepoint. Once `saveoff` runs, though, later commands take none, so the pending image from the `saveoff` command is built only when `savegame` arrives. By then the state has moved on, and it gets paired with the old position.

Building eagerly every time would throw away the deferral, which exists because most savepoints are replaced unused. So I plan to keep the deferral on the per-command path, under a separate `TakeCommandSavepoint`. Whenever a command runs without taking a savepoint, I build any pending image first, which covers both `saveoff` and `NoCommandSavepoints`. Other callers of `TakeSavepoint` should build at once. To make this work, `SavepointPending` and `BuildSavepointImage` need to be visible outside their file, and the header comment needs rewriting. The test sets a variable to 42 and then runs `saveoff`. It copies the variable aside, changes it to 99, saves, and loads the slot on a second run. Both runs should show 42 for the copy, which proves the image predates the change.